Each panel (the subject bar and the channel bar) builds its own copy of the header strip bitmap, and the channel bar also builds its header font on every paint. The application already makes that bitmap and font once at start-up. Panels should paint with those shared copies. Panels shown without a running application still need to paint correctly.

Right now SubjectBar keeps a headerStrip_ member that it fills from HeaderStripImage() in its constructor, and paintEvent stretches it across the top kHeaderHeight rows. ChannelBar does the same and also calls SongTiFont(12, 100) on every paint. Meanwhile BarApp::InitInstance already stores font_ and headerBitmap_, the font and bitmap 139, so the same bitmap is built two or three times. Panels can also be constructed in tests or without any BarApp, so I can't just assume a running app is there. BarApp gets static PanelHeaderBitmap and PanelHeaderFont accessors. They return the running app's copies and fall back to a function-local static built once for the process.

In SubjectBar I drop the member and its initializer, include app/bar_app.h, and in paintEvent take a const reference from PanelHeaderBitmap. I keep the isNull check so a failed image load still paints plain white. The header declaration loses headerStrip_ as well. I don't hold the reference across paints, because the app's bitmap is cleared in ExitInstance. A test should check that the accessor returns the app's own object while the app runs. After exit it should return a different object, the process copy, which is still 1×23.